The "Własne rozkłady" window can only add a spread from a shared JSON file, share one, or delete one. Users have no way to design a new spread, start from a copy of an existing built-in or own spread, or change one they already have. Make that possible. When a spread that is lying on the table is edited, its cards should move to the new places.

The main form header now exposes the own-spread store, opening and saving reading files, and looking up a known layout. Nothing in it lets a dialog hand a definition to a designer and get back what was kept. I want one entry point on TForm1, ProjektujRozklad(id, poczatek, rodzic). With id 0 it makes a new spread, otherwise it edits an existing one. It opens the designer on the given definition and returns the id that was kept, or 0 when nothing was kept, so TFWlasneRozklady's Nowy, Na wzór… and Edytuj can each refresh and select the result without knowing about storage. Putting this on the main form rather than in the list dialog means the form can reach the table.

The tricky case is a spread currently laid out. After OK, the same cards have to sit at the changed places, all at once rather than card by card. So I add a private PolozPoZmianie(id, d, pozycje) next to PodniesPoprzeczne. It probably needs to lift the crossing cards again afterwards. I still need to check how positions are counted when the definition changes the number of places. Tests should pin down three things: cancel returns 0 and keeps nothing, a new spread gets a fresh id, and editing the spread on the table moves its cards.